The codepage conversion routine opens an iconv descriptor and closes it by hand only at the end, so any early exit or exception between open and close leaks the descriptor. It should be released on every path, without changing the conversion results.

Right now convert() calls iconv_open and checks for the (iconv_t)-1 failure value. It then sizes an output buffer at four times the input plus 16 and runs the conversion loop. It calls iconv_close once, after the final flush call and before returning nullopt or the resized output. That close only runs if control reaches that point. A std::string allocation or resize that throws skips it, and so would any early return added to the loop later. I don't want to add catch blocks or copy close calls onto every path. Instead I'll wrap the descriptor in a small owning handle in its own header, whose destructor closes it. convert() then checks valid() and uses get() for the raw iconv calls. The manual close goes away, and the open failure still yields nullopt.

The handle must close only a valid descriptor, never -1, and it has to be non-copyable so nothing closes twice. Other iconv users in the project probably should move to it too; that still needs a look. A test should check that a normal conversion round-trips, and that invalid or unrepresentable input and an unknown code page still give nullopt. Tests that depend on particular locales should probably skip when the locale isn't installed.